The JSON that `molvena-rechner gleichung` writes still carries display text where callers need values. Coefficients, molar masses, the ratio quantities and the factor overview come out as formatted strings or prebuilt table rows, the side of a compound is not written as a readable name, and the factor overview does not match what the balancing output gives for the same compounds. Scripts have to reparse localized text and handle two shapes. The `gleichung` JSON should carry plain numbers (or null), name the side as "links" or "rechts", and give the factor overview in the same structure as the balancing output.

Today `als_json` in the equation command writes whatever the evaluation holds as ready-made text. Each compound gets `koeffizient`, `seite`, `molmasse`, a `molmasse_text` duplicate and `ladung`. There is a separate `eingabe_koeffizienten` field, the ratio block writes `verhaeltnis_gefunden`, `verhaeltnis_gesucht` and `verhaeltnistext` as they are, and the factor overview writes a `verbindungstabelle` plus a `faktortabelle` built from `faktoren.zeile(r, zeile)`, which produces the string cells of every row. So a consumer gets table text meant for display, not data. The text mode and the success test also read `e.fehlercode` as a stored integer and compare it with 0 and 10.

The evaluation types are being reworked underneath this file. The error code becomes a method, `fehlercode()`. The check result is an enum in `e.pruefung.ergebnis`. A compound's coefficient keeps its typed digits in `koeffizient.ziffern`, the ratio quantities become optional coefficients with a numeric `zahl`, calculated coefficients are `std::optional<std::int32_t>`, and the factor overview holds typed `verbindungen` and the `faktortabelle` itself. This file has to follow those types, and that gives me the chance to emit values instead of strings.

For the factor overview I don't want a second hand-rolled writer. The balancing command already writes `verbindungen` (formel, molmasse, anzahl, ladung) and a `faktoren` matrix of shown factors, with empty cells beyond the table written as null, streamed row by row through `weiterreichen`. I move that into a shared `faktorenuebersicht_schreiben` in the common rechner code, and both commands call it. That way the two JSON shapes cannot drift apart, and row-by-row streaming is kept here too. The headline stays, now taken from `faktorenuebersicht_ueberschrift`. For the side I add `seite_name`, which maps `tseite::rechts` to "rechts" and everything else to "links". For the coefficient I write `ziffern` so the digits the user typed are kept as they are. I drop `molmasse_text` and `eingabe_koeffizienten` because the numeric fields already carry that information.

There are several edge cases. An absent ratio quantity has to become JSON null, not zero, so I use a small lambda that writes `zahl` or `null` and returns the writer so the chain can continue. A rejected input keeps writing null for `fehlercode` and `fehlercode_text`. In the text output a missing calculated coefficient still prints "-", and present ones go through `koeffizient_text`. The success condition keeps its meaning: it accepts the equation when the check result is `fehlerfrei` or `abweichend`, where it used to accept codes 0 or 10. I assume those enum values correspond to those codes, but that mapping still needs a look. `tausgleich::gelungen` gets the same treatment so both commands agree.

Beyond this file, the shared helpers go into the rechner code, and the JSON writer needs to support writing the digits and integer lists. I should also check that nothing else still reads `molmasse_text`, `eingabe_koeffizienten`, `verhaeltnistext` or the old string-row API of the factor table.

Tests should pin down the following. `seite` reads "links" or "rechts". `koeffizient`, `molmasse` and the ratio quantities are numbers, or null when absent. The `faktorenuebersicht` object for an equation has exactly the same `verbindungen` and `faktoren` as the balancing command's output for the same equation, including nulls for cells outside the table. A rejected input still yields null error fields. The human-readable output is unchanged for a balanced equation, for one with a deviating check result, and for one with missing coefficients.